Several test suites each build their own throwaway program directory, with its own hand-written category lists and maps, and these copies have drifted apart. Tests should share one fixture that sets up the same program folder, search folder and data files from the shared test data, so suites stay consistent.

Today the Form1 tests, the command-line run tests and the window tests each create a temporary program directory. Each writes its own cats.txt, cats2.txt and lorvex.ini inline, and the Form1 tests have their own WriteMap and WriteArchive helpers. The contents differ: the Form1 cats.txt has Music / Rock, and the command-line one does not. That makes it hard to reason about which data a test really depends on. I want one shared fixture in the test support file. Its constructor creates the program and search directories and copies the four data files from LORVEX_TEST_DATA_DIR. It also provides WriteMap, which wraps the body with MapWithHeader, and WriteArchive, which writes into search.

I use a mixin base class that the gtest fixtures and the Qt Window struct can both inherit. A gtest-only base would not fit the window struct. The program and search members are declared elsewhere, probably in the header. create_directory on program assumes its parent already exists, which is worth checking there. copy_file fails if a target already exists, so each fixture must start from a fresh directory. Suites that need extra files, such as the lorvex executable or particular archives, add them in their own constructors. The existing tests should keep passing against the shared data, and assertions that relied on the old inline contents need a look.